When I look up OPS codes, anything in my input that isn't a code is silently dropped. If the current year is missing from the catalog, another year is searched without a word. Both the command line and the search window should say what was ignored and which year was actually searched, in the same German wording.

Today this part of the catalog code only builds Error objects: cannot create, cannot read, too large, and index out of range. Nothing produces the short side notes that a search should print next to its rows. I want those texts in one place, so the lookup command and the search window word them the same way. The command line passes them through utf8(), so they are CP1252 strings like the other messages here.

I'll add three plain string builders. The first lists the ignored tokens, comma-separated, after "ignoriert: ". The third says the searched year, "gesucht in …". The second reports the missing year and then reuses the searched-year text, so the wording cannot drift. It calls a function defined below it, which works only because the header declares all three. One edge case: an empty list still gives a bare "ignoriert: ". The lookup command checks for emptiness first, and the search window probably needs to do the same. Tests should pin the exact output for two tokens ("ignoriert: 03.01.2012, 1."), for a single token with no trailing comma, and for the combined missing-year sentence.